Switching on the stereo view does nothing on screen. The drawing widget only ever paints its single main canvas, so the left and right halves of the stereo pair never appear, even though the viewer can turn stereo on. When stereo is on, the two halves should be drawn side by side over the drawing, at the place and width the view state gives for them. They should repaint whenever they change, like the main picture. Without this, stereo viewing cannot be used in the Qt front end.

The surface today owns one QPainterCanvas of 800 by 600 and hands the workspace a pointer to it through ws_.view.canvas. Its onPresent callback triggers update(). paintEvent fills the background colour and then draws canvas_.image() at the origin, but only if the workspace holds atoms or PeakTotal is positive. The view has slots for a left and a right canvas, and it positions them with stereoLeftX and stereoHalfWidth. This widget never fills those slots, so the renderer has nowhere to draw the stereo halves and nothing would show them anyway.

I will add two more member canvases, left_ and right_, sized 280 by 600, and give each the same onPresent that calls update(). In the constructor I set ws_.view.leftCanvas and rightCanvas to point at them. In the destructor I clear them along with canvas, under the same ownership check, so the view never keeps pointers into a destroyed widget. I considered one wide canvas split in two, but the view already treats the halves as separate targets with their own origins, so two canvases fit it better. I also change paintEvent to return early when there is nothing to draw. After the main image it draws the left image at stereoLeftX and the right one at stereoLeftX plus stereoHalfWidth, and only while display.Stereo is set. The halves sit on top of the main picture, not in place of it.

A test should check three things. The view points at all three canvases while the widget lives, and all three are cleared after it is destroyed. Presenting either half schedules a repaint. With stereo off, the painted output matches the single-canvas result.